The test directory does not model memberships the way the server stores them. Links are written on only one side, so jsmith reports no direct groups and ENGINEERING lists only bjones as a direct member. Fixtures should mirror the server so the listings tests check realistic data.

Today the GroupListings test expects jsmith.GetDirectGroups() to be empty. The group-side tests likewise treat jsmith as only an eventual member of ENGINEERING, not a direct one. The server keeps every link on both sides. The scale and bench generators, though, write only uniqueMember or only SuperGroup. The organisation fixture probably does the same. So the listings reflect half-written data, not real directory contents. I am fixing the data rather than making the library infer the missing side: the code should be tested against what the server actually produces.

With both sides present, jsmith's direct groups become ENGINEERING and ZQ_GROUPS_ADMINISTRATORS, and the assertion should pin that order. The ENGINEERING tests then need two direct members, Jones then Smith. Error 30019 moves to ajones. The scale LDIF gains ExplicitMember. The bench hierarchy writes SubGroup links as well. Deliberately broken entries go into a separately loaded damaged fixture so the organisation fixture stays consistent.